An off-screen target made without a current context (the headless case) cannot tell how large a pixel buffer may be until its own context is current. So a size beyond the driver's largest viewport still reaches the driver as a real pixel buffer, and is only dropped afterwards. Some drivers accept such a buffer and fail only when it is first used. Construction and resizing should refuse a too-large size before any pixel buffer is asked for, headless or not. The printed lines, their order and the resulting sizes should stay as the design specifies.

Today `ConstructL` stores the requested size and calls `Build`. `Build` chooses a config, then asks `Refused` whether the size is too large. `Refused` takes the tightest of three limits: the target's cached `largestWidth`/`largestHeight`, the config's pixel-buffer limits, and the largest viewport from `ViewportLimit`. `ViewportLimit` only answers when a context on the same device is current. In the headless case none is current during `Build`, so the viewport limit is unknown. A pixel buffer of that size is made and its surface and context created. Only after `Activate` does `ConstructL` call `Refused` again and throw the buffer away through `DropPixelBuffer`. The oversized buffer therefore does reach the driver, which is exactly what the comment in `Build` says must not happen.

The cause is that the limit is discovered per target and lazily, from whatever happens to be current. The platform layer is gaining a per-device limit, `platform::OffScreenLimit`, stated once. On the EGL side it can make a throwaway context to read GL limits. On the WGL side it reads them while a context is current, leaving the failure cause as it was. I want to rely on that and stop caching limits in the object. Re-checking after activation is the other option the code suggests, but it is precisely what lets the buffer be allocated first, so I am dropping it, along with `DropPixelBuffer` and the two cached fields.

Because of that, the fit decision moves ahead of any allocation. A const `Fits(w, h)` asks the device limit. When the size exceeds it, `Fits` records the failure text with both sizes and prints the size line. `ConstructL` calls `ChooseConfig` and then `Build(w, h, Fits(w, h), share)`. In the rebuild path `SetSize` has already checked the size, so it passes `true`, and the check and its message are not repeated. `Build` now takes the size as arguments and assigns `width`/`height` only at the end. The requested size is kept whatever failed, except that an oversized request leaves the target at 0 × 0 with a context and no buffer. I also stop assigning `width`/`height` before `Release()` in `SetSize`.

Building the pixel buffer and surface, with their two failure lines, now happens in both `Build` and `ReplacePixelBuffer`, so I factor it into one helper. The size check after creation goes into a second helper that returns whether the buffer came out at the requested size. The line order must not change. At construction, the size line comes after the context line. At a resize it comes before any context work, and a buffer that fails the check is destroyed and nothing changes. In `ReplacePixelBuffer` I move the `width`/`height` update next to the `pbuffer`/`hdc` swap, so the size changes only together with the buffer.

One edge case: while the device limit is still unknown it is probably zeros, and `Exceeds` presumably treats a zero side as "no limit". I need to check that, or every size would be refused. `Fits` is const yet has printing side effects, which is acceptable here. `ChooseConfig` running again on a rebuild matches the old `Build`, which also chose a config each time. The header changes to match the new private members.

Tests should pin down four cases. First, a headless target built at a size over the viewport limit but within the pixel-buffer limit: no pixel buffer is ever requested, the size ends up 0 × 0, the context still works, and the size line and recorded failure appear exactly once. Second, `SetSize` to such a size changes nothing. Third, a fitting size builds normally. Fourth, the order of the printed lines is unchanged on both construction and resize failures.